Several dtuctl test files each define their own helper for launching dtuctl, and some also define their own copies of its exit-status constants. The copies drift: signatures differ, and each file lists a different subset of statuses. The tests should share a single definition so that launching dtuctl and checking its exit codes stays consistent everywhere.

In this test file a local Dtuctl builds argv from DTUCTL_PATH, appends the arguments, and passes them with optional stdin input to test::RunProcess. At least four other test files repeat the same body. Some of those take no input parameter, and some declare their own constexpr exit codes. One declares only kDiffers = 9. Another declares a partial set from kOk through kPortLost. A third declares the full set from kOk to kPortError. That is copy-paste drift, and adding a new status or changing how dtuctl is launched means editing each file.

I'll move the helper into a shared support header that exposes test::Dtuctl, keeping the optional input parameter so every current caller still compiles. The exit codes go into a test::dtuctl_exit namespace, which files can pull in with a using-directive so existing names like kRejected keep working. This file uses no exit constants, so it only needs the include and using test::Dtuctl. The header must define kDiffers as 9 and keep every other value matching the old copies. The existing tests passing unchanged is the check.